The runner's test hooks can close the window, report the first frame and take a screenshot, but they cannot sign in. Automated runs therefore stop at the login screen. The runner should be able to sign in automatically when it is launched for testing, so scripted checks can reach content behind authentication.

Right now `installRunnerTestHooks` takes the Quick view from `contentView(window)` only when `BREVLO_RUNNER_REPORT_FIRST_FRAME` is set, and uses it only to call `reportFirstFrame`. The new sign-in hook also needs that view, so I'm moving the env check inside: take the view once, keep first-frame reporting tied to its variable, and always call a new `installRunnerSignIn(view)` from its own header. If `contentView` returns null, neither hook is installed. That matches how the first-frame hook already behaved.

I'm calling `installRunnerSignIn` without a guard of its own. That means it has to decide for itself whether to do anything, probably by reading its own environment variables, and it must do nothing in normal runs. I still need to check that it holds to this. A test should pin down that first-frame reporting still happens only when its variable is set, and that sign-in does nothing when its settings are absent.